Several modules each keep their own hand-written lock and getter/setter pair for records the host installs from one thread and other threads read, such as services, handlers and the main-thread runner. The copies are repetitive and easy to get wrong. We want one shared way to publish such a record whole, so that readers always get a complete copy.

Today the main-thread runner, the Unicode services, the printer host services, the file-event hook and the menu handlers and host services each pair a static std::mutex with a static value. Each also has a setter that locks and assigns, and usually a private reader such as currentRunner, currentServices or host() that locks and returns a copy. In the menu code two handlers even share one handlerLock through a currentHandler helper. Every copy is the same pattern, so I want a small class template in the threads header, next to the other thread helpers. Its Set replaces the value under a lock and its const Get returns a copy under the same lock, with a mutable mutex. The copy matters because callers then invoke std::function members after the lock is released. A handler that calls back into a setter therefore cannot deadlock.

The constructor takes an initial value, which defaults to T(), so a slot can start as a no-op lambda or as t_Beep. Null-to-default fallback stays in the callers. The header needs <mutex>, and the text module can drop its own include and pull in the threads header instead. A test should check that Get returns the initial value before any Set. It should also check that a value set on one thread is read whole on another.